The 画面サイズ (screen size) menu never shows which size is active. It greys out the sizes that do not fit on the screen, but no item carries a tick. The player has to guess the current mode. The menu should tick the entry for full screen, or for whichever fixed size is in use. It should keep that tick correct when the window is created, when it is resized, and after a menu choice. When the player has dragged the window to a size of their own, no entry should be ticked.

Right now MainWindowProc sends WM_CREATE to CreateWindowState, WM_SIZE to OnSize and WM_COMMAND to OnCommand, and none of them touches the check state of the size items. UpdateSizeItems only enables or greys them. So the menu shows availability but not the current state. core::Window.ScreenMode already records the mode, so the information exists and only needs to reach the menu. I'll add a helper next to UpdateSizeItems. It gets the menu with GetMenu, returns early if the menu is null, and runs CheckMenuItem over the ids from kModeFullScreen up to but not including kModeOtherSize. Each item is ticked when ScreenMode equals its id. A free-dragged size is therefore kModeOtherSize or beyond, and it unticks everything.

I'm calling it after the existing handlers rather than inside each mode-changing path in OnCommand or OnSize. Those three messages are the points where ScreenMode is probably settled. A single refresh after each one covers every route without my having to find each assignment. Calling it after every WM_COMMAND is cheap, even for unrelated commands. The cases now need a new shape, with each handler followed by the helper call and then return 0. A test should check that exactly one tick appears after picking a fixed size or full screen, that none remain after a drag resize, and that the tick is already present on first show.